Windows that show several lists at once, such as the calls window and the today window, each build their lists by hand. They set up their own tree widgets, column widths, settings keys and fill-while-reading logic, and they do it differently from the one-big-list windows. As a result, width saving, sorting by header click, stopping a fill when a new one is asked for and closing during a fill behave inconsistently, and the code is repeated. Every list of a window should share one description of its columns and one fill path, so these behaviours match everywhere.

Today ListKit offers the column description (Columns<Row>) and a Model that reads cells and card codes through callbacks, and a window over one big list goes through BigListWindow. A window with several lists has nothing to lean on. The calls window keeps a LogColumn table with captions and widths and builds its list views as QTreeWidget through its own reportList helper. The found list's widths sit under keys like "frmCalls_ListView2_Col(n)_Width". The today window uses a separate ReportList helper with its own col() builder. Each of them wires the header, the widths and the threaded read itself.

What such a window needs per list is small: a view at its place, its columns at their stored widths, the widths saved back on close, and rows that arrive in chunks and are appended. I split that into a non-template ListBase and a template List<Row>. ListBase owns the view, the model pointer and the widths section. Its member functions live in the .cpp, so QTreeView, Settings and Twips stay out of the header. List<Row> holds the Columns, the ThreadedFill::Rows and an optional code function, and it builds the Model with lambdas over them. I could have made every window a BigListWindow, but that class is shaped around one list. Holding a List per list and one shared fill object fits windows like frmTodayShow without bending it.

The fill is the second piece. Fill wraps a FillGuard. fill() begins the guard or, if a fill is already running, calls breakOff so the running read stops. After load it uses ThreadedFill::follow so that a fill asked for meanwhile runs next. mayClose() either allows the close or stops the fill and lets the close follow. Fill::into covers the common case: it releases the list, reads through sharing() so each text column is kept once down the list, tells `arrived` about each chunk before it is appended (for totals), and releases again on Failed so a half-read list is not left showing.

There are edge cases. The view is the window's child and outlives the List, so ~List must release the rows into the model, or the view would ask for cells of freed rows. release() has to tolerate a List whose make() never ran (model() null). Releasing also scrolls to top, because the old scroll position means nothing for new rows. at() returns nullptr for indexes past the rows read, since a window may grow the model with a totals row that setExtraCell answers. In saveWidths, a column the user left alone keeps its stored twips, so rounding through pixels does not shrink it at every close. The sort hook connects sectionClicked by logical index, so dragged columns still sort by their own column.

Other work follows from this. frmCalls moves to logColumns() and foundColumns(pizza), keeping the old found-list keys through .key. frmTodayShow drops ReportList and defines dateColumns and the others with the same keys, switching both windows from QTreeWidget to QTreeView. ReportList probably goes away once nothing uses it, and whether any other window still depends on it needs a look. The header now includes Database.h, FillGuard, FormKit and ThreadedFill, which is needed for the templates.

Tests should cover the following. Widths round-trip unchanged when the user does not drag a column. A second fill() during a fill calls breakOff and then refills once. mayClose returns false during a fill and the window closes after it stops. A failed read leaves the list empty. Destroying a List with a live view leaves the model with zero rows.